SIGINT and SIGTERM are supposed to end the Wayland show the same way input does: the handler wakes the loop instead of the process just dying. Today that logic lives privately inside the Wayland shell source, so nothing checks it. The shell's display-free unit tests, which already cover options, key mapping, pixels, the ticker and output slots, cannot reach it. I want the signal wake-up covered there too. A termination signal should wake the sleeper rather than kill the process. It should be reported once. The previous handler should be restored afterward.

The Wayland shell currently defines, in an anonymous block near its version constants, a global `signalPipe`, a `wakeOnSignal` handler that saves errno and writes one byte to the write end, and a `SignalWake` class. Its constructor makes a close-on-exec, non-blocking pipe with `pipe2` and installs the handler for SIGINT and SIGTERM, keeping the old actions. Its destructor puts those actions back and closes the pipe. `fd()` hands the read end to the poll loop, and `taken()` drains the pipe and says whether anything arrived. None of this needs a display, but because it is file-local the unit tests cannot construct it.

I'll move it unchanged into its own header, `shell_signal_wake.h`, under the Linux platform directory, and include it from the shell in place of the definition. The shell then no longer needs `<fcntl.h>` and `<signal.h>` directly, so those includes go. `<unistd.h>` stays because the shell probably still uses it elsewhere. I'm not changing behaviour here. The handler keeps writing only to the pipe. If `pipe2` fails the object stays uninstalled, `fd()` returns -1, and `taken()` returns false without reading. The pipe stays a single global because a signal handler has no other way to find it. That also means only one `SignalWake` should be alive at a time, which still holds. Any other source that defined the class or relied on those includes probably needs a look.

The test goes with the other display-free shell tests. It records the current SIGTERM action and constructs a `SignalWake`. It then checks that the fd is valid, that nothing is taken yet, and raises SIGTERM. The process must survive, and a zero-timeout poll must report the fd readable. `taken()` must be true once and then false, since draining empties the pipe. After the scope ends, the SIGTERM handler must equal the one recorded at the start, so the test process gets its earlier action back.